The end-to-end tests find the `vel` executable and the source tree through the compile-time macros VEL_BINARY and VEL_SOURCE_DIR. These macros are spread across many test files, including the MCP stdio tests, the SDK peer helper, the README and deployment tests, and the attachment tests. Tests that launch `vel` or read files from the tree should get these locations from one shared support place. That keeps the knowledge of where the build and source live in one spot instead of scattered through every test.

Right now every test that spawns the binary puts VEL_BINARY straight into ProcessOptions::argv, and a few other places use it as a path: the objcopy strip fallback, fs::copy_file in the deployment guide, and the Makefile text the upgrade test writes. The SDK peer helper and the README test build paths from fs::path(VEL_SOURCE_DIR). That means every one of these translation units depends on the compiler defining those macros, and any change to how the locations are found has to touch seventeen sites. I will add a small support header that declares velmora::testing::vel_binary() and source_dir(), and have each caller include it and use those functions. The plan is that vel_binary() returns something that goes straight into a string argv and into fs::path, and source_dir() returns a path that `/` joins onto. Whether the macros are still needed by the header's own implementation, and how the CMake side has to change, I still need to check.

In this stdio test file I replace the three argv sites: stdio_at, the test that ends input before initialize, and the TypeScript SDK client launch. The SDK argv gets one element per line for readability. No behaviour should change, so the existing tests are the check. The stdio, serve, OAuth, SDK and README tests should pass unchanged, and the deployment upgrade test should still build its Makefile from the same binary path. I also need to search for any VEL_BINARY or VEL_SOURCE_DIR uses I have missed.